The test MIDI sink for JACK records which messages arrive but not when they arrive. Tests cannot check timing, such as whether events are spaced or scheduled correctly. The sink should also report each message's arrival time on JACK's clock, in seconds.

Right now JackMidiSink's Process callback walks the input buffer. It appends each event's bytes to messages_ under mutex_, and WaitForMessages hands them back. Nothing about timing survives, so a test can check content and order but not whether a message came through at the intended moment. I'll keep a parallel times_ vector. In the same locked section that appends to messages_, I'll push jack_get_time() converted from microseconds to seconds. The two vectors then stay index-aligned, and because the lock is shared a reader never sees one without the other.

A getter, ArrivalTimes, takes the lock and returns a copy, the same pattern the message side uses. Using the event's frame offset within the cycle might look more precise. But it would need a conversion against the cycle start, and the stated meaning is "when it reached this client's cycle". So every event handled in one Process call can carry the same or nearly the same stamp, and tests should compare with a tolerance rather than expect exact sub-cycle spacing. A test should pin down that the count of times matches the count of messages and that the stamps never decrease.